Updating the spectrum display costs far more CPU than it should. On every update, `Analyser::updateSpectrum` recomputes each band's centre frequency with a `pow` call. For the narrow bands, it also converts the same FFT bins to decibels many times over. Neighbouring bands interpolate across overlapping bins, and every band converts four bins itself. This runs on every refresh for all bands, so it wastes time. I want the per-update cost reduced while the displayed curve stays exactly the same, value for value, as it is today.

Right now the band loop computes each centre as 20 times 1000 raised to j/511 in single precision, every update, for every band. Yet the values depend only on j. For the bands that interpolate, the loop derives an index i clamped to 1 through 4093. It then calls `decibels` (a `log10` plus clamps) on four magnitudes: bin max(i−1, 1), i, i+1 and i+2. Adjacent narrow bands land on the same or neighbouring bins, so the same bin's logarithm is probably taken many times per update. The repeated `pow` and `log10` calls are pure redundancy.

For the centres, I'll compute them once into a function-local static array of `numBands` floats. I'll use exactly the same float expression, so every centre stays bit-identical, and the static initialiser is thread-safe. For the bin levels, I could convert all 4096 bins up front. But the wider bands probably take a different path and never need most high bins through this route. The bands are visited in ascending order, so the bins they ask for only move upward. That lets me fill a stack buffer of `fftSize / 2` floats lazily, with a counter that converts every bin up to the requested one the first time it's needed. Storing the result as float and widening to double matches the old float-returning `decibels` converted to double, so the interpolation inputs don't change. The largest index requested is i+2 = 4095, which is inside the buffer. The lazy fill also converts bin 0, which is harmless. The buffer is 16 KB on the stack, which I consider acceptable here. I also need `<array>`.

A test should feed a fixed magnitude spectrum and check that the band output matches the old per-band conversion bit for bit across all bands. It should include bands at the low end, where the index clamps to 1, and at the top, where it clamps to 4093.